Two of the grid paint tests repeat the same five-step setup. Both need the grid shown, its window activated and confirmed active, focus set on the grid, and the table opened, because they check painting that only happens when the grid has focus. The copies can drift apart, and any future focus-dependent test would need a third copy. I want that setup written once and shared, with the tests still stopping cleanly if the window never becomes active.

Right now CurrentRowTakesHighlightColoursWithFocus and FocusRectangleAroundTheCurrentCellWithoutRowSelect each do the same sequence on a MainGridSetup. They call show and activateWindow on s.grid, ASSERT_TRUE on QTest::qWaitForWindowActive, call setFocus, and then call s.table.open. The order matters. The grid has to be focused before the table opens so that the first paint uses the focused colours and the focus rectangle. I'll move the sequence into a free helper in the file, next to render and at, that takes the MainGridSetup by reference. The second test keeps changing its options (clearing dgRowSelect) before it calls the helper, so that ordering stays the same.

The subtle part is the assertion. ASSERT_TRUE inside a helper only returns from the helper. On its own, the test would go on to render a window that isn't active and report misleading pixel mismatches. That means the helper has to return void, and each call site has to wrap it in ASSERT_NO_FATAL_FAILURE so the fatal failure stops the test. The option of returning a bool and asserting on it is also possible, but it would lose the specific failure message. The tests' expectations stay as they are. The check that matters is that both tests still pass, and that when activation fails the test aborts instead of comparing pixels.